The store server's single server class has become a catch-all. It holds the shop's state, every route handler, the stock push and the backup logic, so the sales code cannot be read, changed or reviewed on its own. I want the sale page's handlers kept separate from the shop state and from the other concerns. That covers creating a sale, sale details, suspended carts and the stock event stream. Nothing clients see may change: responses, error codes and messages, sale numbering, replaying a request by its request id, stock announcements, and backup and restore must all behave exactly as before.

Today every function in the sales file is a `StoreServer` member. They all reach straight into the server's private containers: `sales_`, `saleByRequestId_`, `suspendedCarts_` and `suspendedByRequestId_`. They also touch the loose counters `nextSaleId_`, `nextSaleItemId_` and `nextSuspendedId_`, and they use lookups such as `findProduct`, `findProfile`, `findRegister`, `openSessionOf` and `read`. `announceStock` sits at the bottom of this file, yet it really belongs to the server: it needs `http_` to push to the open streams. So the sales handlers, the shop state and the transport are woven into one class, and the same holds for every other concern the server serves.

My plan is to put the shop's state and its shared lookups in one store object, and give each concern a small routes class that holds a reference to it. The sales handlers become members of a sales routes class. They reach the state through `store_`: `store_.findProduct`, `store_.sales_`, `store_.openSessionOf`, and so on. The server then owns one instance of each routes class and dispatches rows to them. I considered leaving the handlers on the server and only moving the state out. That still leaves one huge class that every file depends on, so I am not doing it.

Some functions here never touched instance state. `lineTotal`, `saleNumberFor` and `saleAnswer` can become free functions. This matters because the sales-records code also needs `saleNumberFor` when it seeds history, and `priceSale` calls `lineTotal`, so these must be declared where both files can see them. `suspendedSummaryJson` is shared between listing, fetching and suspending carts. Since it only reads a cart, it fits better on the store than on the routes. `announceStock` moves to the store next to `http_`, and `createSale` calls it through `store_`. Its early return when there is no HTTP layer or no changed ids moves with it unchanged.

The loose id counters are the riskiest part. Backup and restore capture them one by one, in a state struct listing `nextSaleId`, `nextSaleItemId`, `nextSuspendedId` and seven more, so a counter left out of that list silently breaks restores. I will gather the counters into one struct on the store. The handlers will use `store_.nextIds_.sale`, `.saleItem` and `.suspendedCart`, and seeding will use `.cashSession`. Backup then copies a single value and cannot miss one.

The edge cases stay where they are. A repeated request id in `createSale` still returns the stored result with `wasAlreadyProcessed` set to true and records nothing. A repeated suspend still returns the stored summary. `discardSuspendedCart` still answers 404 when the erase removes nothing. The stock check in `createSale` still compares against stock plus 1e-6 for tracked products. Scale labels are still re-read and must match the product and the weight within 0.0005. Beyond this file, the server's source needs the new routes-owning struct and includes, and the other concern files need the same treatment. I also want the role constants built from a role enum rather than raw integers while I am in the dispatch code.

Tests should pin the observable behaviour. Sale numbers should keep the `S<yyyyMMdd>-<4-digit id>` form. Sale item ids should be consecutive across sales. A replayed sale or suspend request should return the first answer without moving stock or ids. Stock should drop on a sale, and a stock event should go out for tracked products only. Suspended carts should list per register. Most important, a backup taken after some sales and then restored must keep handing out the next sale, sale item, suspended cart and cash session ids in sequence.